Books kept on a PostgreSQL server are built with quoted, mixed-case table and column names such as "DICT" and "Contract". The application's stores write their SQL with unquoted names, and the server folds those to lower case, so the stores cannot find anything in a server book. Server books should be laid out so that the stores' ordinary unquoted statements reach every table and column. Copying a book from a file to a server and back must keep working, and the file that comes back must still be a normal file book.

Today the server side of a book uses quoted names everywhere. The seed inserts address "DBVer", "DICT" and "VIEWCFG" with each column in double quotes. The tests follow the same pattern: serverRows selects from a quoted table name, and the checks on Trade, DICT and Contract quote every identifier. All of that holds together only because every statement quotes. PostgreSQL folds an unquoted identifier to lower case, and a quoted "DICT" is a different name from dict. The stores write plain statements like SELECT ContName FROM Contract, so against such a server those statements name relations that do not exist.

There are two ways to fix this. One is to make the stores quote every name when they talk to a server. That means touching every statement in the stores and keeping two spellings of each one, since file books take the same text. The other is to create the server schema under the names the server would fold the stores' names to, and then let everyone write unquoted. I am taking the second way. The seed inserts lose their quotes and match how the stores write. When the copy tool creates one of our own Vesk tables on a server, it folds the table and column names. When it looks up a table on a server, it prefers the folded name, then falls back to a name in some other letter case, and otherwise uses the folded name for a table it still has to make. The Vesk prefix test in tablesToCopy also has to ignore case, because on a server those tables come back lowercase.

Dropping the quotes brings one hazard. If any table or column name is a word PostgreSQL reserves, it would fail unquoted. The schema test should therefore gather every book table name and every column name, lower them, and ask pg_get_keywords whether any of them falls outside the unreserved category. The answer must be empty. An empty result could also mean the query itself is broken, so I also check that check, user and order are all found in the keyword list. That shows the lookup really can find reserved words.

Copying back to a file needs its own rule. The nine book tables are made from the file's own schema code, so they keep their original spelling, and the test should confirm that Contract, not contract, is in sqlite_master. Our own Vesk tables come back under the server's folded column names. SQLite matches names regardless of case, so this does no harm. The test should expect lowercased columns only for tables starting with Vesk, and rows that are otherwise identical.

IDs also need care. After the copy, an insert into Trade must still continue after the copied IDs. The same has to hold for a Vesk table created by the copy tool, so I add an insert into VeskPayPlan, expect max(ID) of 2, and then delete the row again so the copy back stays clean.

The tests change with this. schemaMatchesFileBook compares the server's table list against bookTableNames lowered, and each table's columns against the file's columns lowered, with rows unchanged. The existing check of three idx indexes stays. An unquoted insert into DICT must still advance ID one past the file's maximum. olderBookArrivesAsUtf8 reads Contract and DICT with unquoted names, which is how the stores will read them.